Loose objects on the bigger tracks are badly placed. They should be knockable props near the road, on the outside of bends and by the start, but a car that drives out to hit one can already count as off the road for the race. The new loops run two to three kilometres, so the current cap on loose objects and the spacing of scenery groups also leave them looking bare. Loose objects should only appear where a car can reach them and still count as on the road. Static scenery and loose props should be noticeably denser.

`DistanceToRoute` takes the nearest centre-line sample and then lowers that distance against each straight leg between consecutive waypoints using `SegmentDistance`. `PlaceScenery` uses this single distance to keep objects off the road. For loose objects it rejects any spot closer than `hw + BodyReach(p) + 1.0f`. Nothing limits how far outward a loose object can land. The race checks a car against the straight legs between waypoints, and on a bend the drawn road bulges away from those chords. So a prop dropped on the outside of a bend can sit where a car that reaches it is already past the line the race accepts.

I'll move the leg loop into its own function, `DistanceToLegs`, starting from a large value instead of zero. `DistanceToRoute` becomes the min of the sample distance and that function, so its result doesn't change. The clearance test stays as it is. I'm adding a second test: skip a loose candidate whose leg distance is more than `hw + 9.0f`. I'm keeping both measures rather than replacing one with the other. Clearance has to respect the actual road surface, which the samples describe. Reach has to respect what the race judges, which is the legs. Using only the legs for clearance could put props on the asphalt where the curve bulges.

Density is a plain retune. The group count divisor drops from 9 to 7.5. The loose loop steps every 20 units instead of 30 and stops at 60 objects instead of 24, because the loops are now much longer. With the extra leg check rejecting more candidates on sharp bends, the higher cap probably matters even more. On tight bends the window between the clearance bound and `hw + 9` can be narrow or empty for a large body. Those spots are just skipped, which is fine.

Tests should cover a few things. Every loose placement should be at least `hw + BodyReach + 1` from the route and at most `hw + 9` from the legs. Loose objects should never exceed 60. `DistanceToRoute` should return the same values as before on an existing route. Whether the race's on-road tolerance really matches 9 units still needs checking in the race code.